The test double standing in for the platform and desktop still speaks Qt. It takes and records QStrings, keeps its lists in QList, QStringList and QHash, and answers boxes that are shown without waiting through QTimer. The Desktop and Platform interfaces are moving to standard C++ strings and containers, and their headers are moving under app/. Once they do, this fake no longer builds, and application logic can't be tested without Qt. It should keep recording and answering exactly as it does now, but in standard types and on the project's own event loop.

Today the fake overrides messageBox, showBox and showMessageWindow with QString parameters. Each one pushes a RecordedBox made of QString fields into a QList and calls onBox on it. messageBox returns the next queued answer, defaulting to MsgOK when the queue is empty. showBox and showMessageWindow hand their callback to openBox. That function either parks the callback in the open deque when holdBoxes is set, or takes the next answer and delivers it later with QTimer::singleShot(0, …). The platform side records commands, updaters and opened documents in QLists. It builds localNetworks from the addresses list as one interface per address, named "if-" plus the address. It looks up runningOnThisPC in a QHash with value(), which returns 0 for names it doesn't know.

Desktop and WidgetDesktop now take std::string everywhere, so these overrides have to match those signatures, or they stop overriding anything. The includes become app/Desktop.h and app/Platform.h. All the Qt container and string headers come out, and map, string and vector go in alongside deque and functional. RecordedBox gets std::string text and title. The recorded lists become std::vector, and boxTexts returns a vector of strings.

Two spots need care. QHash::value quietly returns 0 for a missing key. std::map's operator[] would also give 0, but it inserts the key, and it can't be used on a lookup that leaves the map alone. So I'll use find and return 0 when the name isn't there, which keeps the old meaning that a process nobody listed isn't running. Second, the deferred answer must still arrive after showBox returns and not inside it, because callers may not be ready for a callback yet. Dropping QTimer means posting to loop::EventLoop::current() instead. That keeps the "answered from the event loop, as a person would" promise in the header comment without pulling Qt into the test. I could call the callback straight away, but that would change the order tests observe, so I won't.

While I'm in here, the same push-then-notify pair appears three times. I'll fold it into a private record helper so onBox always sees the stored copy, boxes.back(), just as it does now. The "if-" interface name becomes a plain std::string concatenation. nextAnswer keeps its logic, and its local becomes const. The header comment gets rewrapped, and "answers" becomes "answer".

Elsewhere, the Qt-facing code has to convert at the boundary. The tray form and frmPallix already pull in QtText.h and wrap strings with qText and qTexts, which suggests WidgetDesktop does the same when it fills real dialogs. Any test that compared boxTexts against a QStringList, or read boxes as a QList, probably needs adjusting to vectors and std::string. Someone should also check that every test driving showBox runs a loop::EventLoop, because with no running loop the posted answer never arrives.

The tests should pin down a few things. A queued answer sequence is consumed in order across messageBox, showBox and showMessageWindow, and an empty queue gives MsgOK. A non-blocking box's callback runs only once the event loop turns, not during the call. With holdBoxes set, nothing is answered until answerOpenBox, oldest first. runningOnThisPC returns 0 for unknown names and doesn't grow elsewhere. localNetworks falls back to one "if-" interface per address when networks is empty. onBox sees each box with its text, title and window flag.